When the program quotes a page's words inside one of its own sentences, the quoted text is pasted in as-is. This covers the leave-page alert's title or address and the missing-download alert's file name. A title with a closing quote, line breaks and a right-to-left override can make the sentence appear to continue in the page's words, or read the program's words backwards. The quoted part should be one short line that cannot reorder or rewrite the sentence around it. When nothing visible is left, the alert should fall back to a neutral phrase.

Today the callers wrap the text in curly quotes themselves. The leave alert's title and address go through shownText and are then wrapped, and the downloads panel wraps the raw filename. shownText caps the length at maxShownCharacters and makes the bytes displayable. It does not remove line breaks or the embedding, override and isolate controls or the LRM, RLM and ALM marks, and nothing isolates the quoted run from the sentence's direction. So I want one helper in the text module that the callers use instead. It looks only at a grapheme prefix of maxShownCharacters, so megabytes of title cost nothing. It drops the direction controls. It turns white space and control characters into single spaces, with no space at the start or end. It caps the result at maxQuotedCharacters graphemes, ending in an ellipsis that takes the last place. It wraps the result in FSI…PDI inside the quotes. It returns an empty string when nothing is left, so each caller can choose its own wording ("an untitled page", "The file") instead of checking isBlank separately.

Edge cases: invalid UTF-8 has to come through as U+FFFD, which displayable already handles before I walk the string with U8_NEXT. The cut must fall on whole graphemes, including stacked combining marks. Text of exactly the cap length must not get an ellipsis. Right-to-left scripts must keep their letters. The tests should pin down all of these. They should also cover a hostile title mixing a closing quote, CR/LF, U+2028 and U+202E, and an input made only of blanks and marks, which should come out empty.